When a unit is saved over its own file, the decision to write, ask or refuse is made on its own terms. Every other place that reacts to the file changing on disk (the editor's watch, Save All in the mod) follows a different path. A deleted file is also not considered. Saving should follow the same disk-change rules as everything else, and each decision should be logged so that surprises can be traced.

Today mayReplaceChangedFile returns true right away unless the save path is the watched file and diskState() reports Changed. Only then does it ask the yes/no question. A file that went Missing is written without any thought, and the judgement here is separate from the editor's own handling of disk changes. diskState() is going away in favour of diskCheck(), which returns the core::DiskCheck that core::checkOnDisk produces. The writer in the mod side uses the same check. So the natural move is to put this question through the shared policy as well, not keep a local rule.

I keep the early return for a save path that is not the watched file. Otherwise I take diskCheck().state and map it to a DiskEvent: Changed to Changed, Missing to Deleted, and anything else, including Unreadable, to Same. That matches the old habit of not judging what cannot be read at save time. I describe the situation as a Save asker with unsaved edits and hand it to core::decideDiskChange. When the decision is not Ask, I return whether it is not Refuse. Only an Ask falls through to the existing question, whose default stays "no" so that nothing is written. Each decision goes to logDiskWatch with the path and the event name. Tests should check a non-watched path, plus the Same, Changed and Missing states against whatever the policy decides for a Save asker. They should also confirm that the question is reached only on Ask.